The topic window asks for "MS Sans Serif" with no fallback, so on machines without that font its captions and memo text get whatever Qt picks and their metrics drift. The about box and the main window already ask for a fallback to Liberation Sans (or Liberation Serif for Times New Roman), each through its own private copy of the font code. Every window should resolve fonts the same way, with the same fallbacks.

Today the topic window has its own `layoutFont(pixels, bold)`. It builds a QFont from the single family "MS Sans Serif" and sets the pixel size and weight. The about dialog and the main window each have a different `layoutFont(family, substitute, ...)` that calls `setFamilies` with a Liberation fallback, and the main window wraps it in `msSansSerif` and `timesNewRoman`. That makes three copies, and only the topic window has no fallback. So I'll move `msSansSerif` and `timesNewRoman` into one shared header and delete the local copies. The topic window's window font and per-entry fonts then go through `msSansSerif`, and the about box uses both helpers. Patching the topic window's copy alone would just keep the duplication that caused the drift.

The fallback changes metrics wherever MS Sans Serif is missing, so tests that assumed fixed sizes need another look. The lookup list takes the box's font when it opens, so `textHeight()` has to be read after the press. The list's vertical offset should use the box's real height instead of 21. The closed-cursor image check should look for dark pixels inside a 4-pixel margin rather than an exact WindowText colour match, which is probably fragile under antialiasing. Other windows may still carry their own font helpers, and those need checking.